Fetching headers from an IMAP mailbox leaks memory. The search key built for the "all messages" UID search is never released, so every header fetch leaks a small allocation. This adds up in long-running sessions and clutters leak checks. The leak should be gone, with search behaviour and error reporting unchanged.

Right now FetchHeaders passes the result of mailimap_search_key_new_all() straight into mailimap_uid_search and then into F->Check. libetpan does not take ownership of the search key, so it is never freed. The search result is already handled through the TList<mailimap_search_result_free> wrapper, but the key is not.

The fix is to keep the key in a local, run the search, store the return code, free the key with mailimap_search_key_free, and only then call F->Check. Freeing before the check matters, because F->Check probably throws on failure, and the key would then still leak on the error path. I could write a TList-style RAII wrapper for the key, but a single allocation in one place doesn't need it. The explicit free right after the call is simpler. Other calls to mailimap_search_key_new_* elsewhere probably need the same look. A test should run FetchHeaders under a leak checker, covering both a successful search and a failing one, and confirm the UIDs are still collected.